Under AddressSanitizer, value nodes freed into the node cache are kept and reused rather than returned to the allocator, so a use after release goes unreported. Sanitized builds should hand every node back to the allocator so such bugs are caught. Normal builds should keep the cache.

Right now kNodeCacheBytes is fixed at 4 MiB. Freed nodes in the cached size classes, up to kCachedSizeClasses granules of kNodeGranule bytes, probably go onto FreeNode lists and get reused. ASan never sees those frees, so a stale pointer into a cached node reads valid-looking memory and no error is raised. I could add poisoning calls around the cache, but setting the cache budget to zero under ASan is simpler and lets the allocator's own quarantine do the work. Both ways of detecting ASan need handling: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested inside its own nested #if, because compilers that lack it would reject a combined condition.

Defaulting TW_VALUE_NODE_CACHE to 1 keeps normal builds unchanged. It also lets someone override it by hand. I still need to check that the cache logic behaves correctly with a zero budget, i.e. that nothing is ever cached and no division or sizing breaks. The most useful test would be an ASan build that touches a released value and expects a report.